The main window's accounts window, "Edit Simple Filters", "Edit Friendly Content" and "Word List Builder" commands have nothing to open. Those windows and their term editors and ignore list are never made at program start, and the main window has no handle to reach them. The ads panel also lacks what it needs at start: today's date for the ad rules and a check for a Flash view. Downloads have no window to run in. These windows should exist for the whole run, reachable from the main window, and be freed cleanly when the program ends.

Today the entry point installs the hint window and suspends language notifications, then opens the idle-hook scope. After that it creates the pop form, the data module, the main form, the account-work form, both advanced filter forms, the auto-unchange form, the filter form and the auto-change form. It hands some of them to the main form through plain pointer fields. Once the event loop returns it clears the main form and resets everything in roughly the reverse order. The main form's header now declares reused, non-owned QPointer fields for the edit-filter, simple-filter, friendly-edit, friendly-filter, ignore-list and word-list windows, and says the program entry sets them. The accounts window is UsersForm. Nothing sets any of these fields yet, so the commands that depend on them have nothing to show. The main form also drops its own LoadFilterWindows step, whose comment deferred the work to "the filter windows once they exist". So these windows must really exist for that part of settings loading to take effect.

I want the windows made once at start and kept, not built on demand inside each command. The header already describes that model, and keeping one instance means the filter sets a window shows stay consistent between openings. Ownership stays in the entry point, next to the other forms, held in unique_ptrs. The main form gets only the raw pointer, which its QPointer fields track.

Order matters because of constructor arguments. The simple-filter window takes the filter base and a reference to the edit-filter window. The friendly-filter window takes a reference to the friendly-edit window. The word-list window takes a reference to the ignore-list window. So each window that is opened from another has to be created before the window that opens it. I create the ignore list, then the edit filter and the simple filter, then the friendly edit and the friendly filter, then the word list. The accounts window goes right after the main form. At shutdown the resets run in exactly the reverse order. The word list goes before the ignore list, and each filter window goes before its editor, so no window ever holds a reference to a freed one. The accounts window is freed just before the main form. The main form's QPointers would null themselves anyway, but I still reset the main form only after everything it points at.

The ads work needs three things before any form is built. The main form's constructor now sets up its ads part, and its AdvPanel becomes a real ads panel. The probe for a Flash view and the refresh of today's date therefore have to run first, probably because the ad rules are evaluated while the panel is built. The download window has to be installed early too, so that any download the ads or update code starts has a window and a file chooser to save through. I put all three right after the language notify is suspended, before the idle hook and the forms.

Other places need to change with this. The entry point needs the includes for the edit-filter, simple-filter, friendly-filter, users and word-list headers, plus the ad-item and download-dialog UI headers. The main form's header gains the forward declarations and fields, and its constructor gains window and ads setup steps. The existing main-form tests that build these forms by hand probably need the same windows and pointers, and they are moving into a shared fixture.

A test should check that after start-up every one of these main-form pointers is non-null and refers to a distinct window. It should check that each filter command opens its window and that the window's editor is the one handed in at construction. It should also run a full teardown in the stated order without touching a freed window, and confirm that the ads panel sees today's date and a Flash view that is unavailable.